A resume file or grid file can hold values with control characters, a NUL included, and they are read back byte for byte. When such a value turns into a file name or part of the cue tool's command line, things go badly wrong. An audio URL of "talk.txt\0.ra.mp3" produced the event file "talk.txt\0.rae". The tool saw only "talk.txt" and wrote its cues over the lecture's own log.

The output commands should refuse such a value before writing anything. They should tell the operator which field is at fault, whether Audio URL, Log File or Cevents Loc, so that no existing file is damaged.

Reading a resume or grid file keeps every byte of each value, and I want that to stay. The trouble starts later, when the output commands build names from those values. The log folder becomes the output directory. The audio URL becomes part of the event file name the tool is given, and the Cevents Loc setting becomes the program that is started. At the system boundary a NUL ends the string, so a name that looks distinct inside the program arrives at the tool cut short. In the reported case it arrived as the lecture's log, and the tool overwrote it.

The place to catch this is the shared start of the output commands, `outputToWrite`. It already handles the URL warnings, "No Data" and the log folder, and Write All, Write RAM, Write HTM and Write Cevents all pass through it. I'll add a check there, probably called `namesAreSafe`, that looks at every value which becomes a name. If one holds any control character, the command names the field and stops. I'm refusing all control characters, not just NUL. A tab in a folder name or a carriage return at the end of the tool path is just as unusable in a name or command line. That gives one rule and one message.

Not every value matters to every command. The audio URL only becomes a name when the tool is actually started. So `outputToWrite` takes a `toolFollows` flag, and the tool-related values, the audio URL and Cevents Loc, are checked only when it is set. Write Cevents with no tool configured still writes `cevents.txt` with that URL and starts nothing. Refusing there would block output that does no harm. The log folder always becomes a directory, so it is checked for Write RAM and Write HTM as well.

I considered stripping or truncating the bad bytes instead. That would quietly write to some other name than the one the schedule holds, which is the same kind of surprise as the original fault. A refusal that names the field lets the operator fix the source file.

The message is the field name followed by ": the value holds a control character (such as a NUL byte), which no file name or command line can carry. Nothing was written." It uses the "Open File" title with OK-only and the exclamation style, matching the other file-related notices. The combined command has to give the refusal once, not once per sub-step. Each caller of `outputToWrite` needs updating for the new parameter, and that still needs a careful pass.

The test should run the tool the way the system would, cutting each argument at its first NUL, so the original overwrite would really happen if the check were missing. It should cover these cases:
- the audio URL from both a resume file and a grid file;
- a log folder with a NUL and one with a tab;
- a tool path ending in a carriage return;
- the case with no tool, where nothing is refused.

For each case it should assert that the log keeps its bytes and that the folder gains no file, apart from `cevents.txt` in the no-tool case. It should also check that exactly one refusal appears, with the exact text, title and style.